The end-to-end Wine tests only ever run programs at 96 dpi. Scaling desktops set a higher density, so nothing checks that the installer's windows, text and buttons scale correctly. I want a prefix that can be set to 120, 144 or 192 dpi, with button clicks in message windows still landing on the scaled buttons.

WineMachine sets up a prefix and can add registry keys to system.reg through AddMachineKeys. ClickButton locates a message window's button with MessageLayout::OneRowButton from the window's height alone, so it assumes the 96-dpi layout. At any other density it would click the wrong place. Wine reads the screen density from LogPixels under the current hardware profile's Software\Fonts key. So I can write that key as a dword through the existing AddMachineKeys, which edits the registry while no program runs, rather than running regedit the way the XP colours are loaded.

The machine also has to remember the density. I'll keep a Scale member that defaults to 96 dpi, expose it as ScreenScale for tests that compute expected sizes, and pass it to OneRowButton. Setting the density must happen before Start, because the registry is written while nothing runs. A test should loop over 96, 120, 144 and 192 dpi and check several things: the client widths scale (481 and 606 at 96 dpi), the capital letter's height grows in proportion, the right margin stays free of ink, and the scaled Oui button's frame sits where the layout says.